When I run "Synch w/ OOB" in the scenario editor, it silently rewrites placement strengths. Nothing tells me whether anything changed or how much. The status bar should report how many placements the sync actually changed, and it should show zero when nothing was changed.

Today the mnuSynchOOB action walks the setup list and copies each unit's strength from the order of battle into its placement. A leader gets 0, as the existing test expects. Modified is set only when something really differs, because a second trigger leaves scn.Modified false. The user gets no feedback at all. I want the action to count the placements whose Strength it actually overwrites and write "Synch w/ OOB: N placements changed" to the Status label. Placements that already match, and records without a Unit, should not be counted. The count should also drive Modified, so the two cannot disagree. I'll keep the plain "placements" wording even when the count is 1, since the test pins that exact text.

For the test, I'll compute the expected count before triggering. It is the number of records with a Unit whose Strength differs from OobStrength(*rec->Unit), which matches what the handler compares. Then I'll compare the status text. A second run should report 0 and leave the scenario unmodified.